The UTF-8 helpers (validity check, lossy decode, code-point append) live in the network text-decoding module. Code that has nothing to do with fetching, such as a new name-list file reader and the fuzz checks, still needs them. They should be general utilities that can be used without depending on the network layer.

Today this fuzz target for cutting text pulls in the net text-decoding header only to call net::isValidUtf8. It checks that a cut of valid UTF-8 source, start and end markers gives valid UTF-8. The new name-list file reader also needs appendUtf8 to turn UTF-16 into UTF-8, and it should not have to reach into net for a basic encoding routine. I am moving isValidUtf8, decodeUtf8Lossy and appendUtf8 into a base utf8 header under jilan::base. Keeping net re-exports would also work, but then two names exist for one function. So net::decodeWithCharset's comment now refers to base::decodeUtf8Lossy, and the declarations leave the net header.

Here I swap the include, add a base namespace alias, and point all four checks at base::isValidUtf8. The checks themselves do not change. The form fuzzer and the decoding fuzzer need the same swap. The decoding fuzzer keeps its net include because it still uses decodeGb18030 and decodeUndeclared. The build files probably need the base sources linked into each target. The existing properties still hold: valid input passes decodeUtf8Lossy unchanged, and every decoder returns valid UTF-8.